When the editor wraps a very long line by cutting it into display lines with a lone LF, the highlighter treats each piece as its own line. A string or comment that crosses the cut loses its colour afterwards, and keywords are coloured wrongly. The highlighting of a long line should look the same whether or not it has been cut for display, including after an edit on a later piece.

Today OhfLexer::styleText goes back to the start of the line that holds the start position. It takes its state from the line state of the line before. styleLines then calls m_rules.styleLine once per display line, each ending at the start of the next line. A lone '\n' that the editing control inserts therefore ends a "line", so an open quote or a `//` comment stops there. Restyling from the second piece also starts fresh in a wrong state. My fix has to happen in the lexer. I will detect a display break as a line whose end character is '\n', which is a lone LF, not CRLF. In styleText I walk back while the previous line goes on. In styleLines I gather consecutive display lines into one group, join them without their breaks into a scratch buffer, and style that buffer in a single call. Each break then takes the style of the character before it. A chunk must also never stop inside such a group, so the kChunkBytes and last limits may only stop the loop after a real line end.

The test needs to compare a cut text against the same text without cuts. The cut should sit inside a string, a `//` comment, a block comment, at the very start, and just before a CRLF. I expect the masks to be equal once a cut character is inserted that copies the style before it, or a space at position 0. The cut text has to be restyled from the second display line to cover the walk-back.